When a relocation take-over runs in INI mode (settings in an INI file instead of the settings hives), the received catalogue and archive path cannot go into a named additional configuration. Also, overwriting the current configuration must not happen unless the previous settings have first been saved. A failure to save must show in the protocol.

Today AddRelocatedConfiguration copies ConfigurationBaseKey to "Neu_" + TimeStamp and writes Database and ArchivePath into the copy. Named configurations exist only in the hives, so in INI mode that copy means nothing. The caller also cannot tell whether anything was stored. For the other path, replacing the current configuration, the form needs to save the old settings under "Orignal_" + TimeStamp before it writes. I am keeping that spelling because the key name already uses it. In INI mode there is no key to save to, so the old settings go to a sibling file of the INI file instead, and SavedIniSettingsFile names it so users can load it with "-ini". A separate keepPreviousSettings on the form returns false and logs the failure, and the take-over stops there instead of overwriting.

AddRelocatedConfiguration gets an optional ok out-parameter that defaults to nullptr, so existing callers still compile. In the dialog, RB_SetupOption1 is disabled in INI mode. A test should check several things: in INI mode no additional configuration is written and ok comes back false; the saved file lands beside the settings file with the expected name; and a failed save leaves the current settings untouched while the failure lines show in the protocol.